While the winner celebration (fireworks) runs, a press or release on the table still acts on the cards, and game commands such as replay or undo can still start. A press during the celebration should only end it. It should not move cards or begin a new deal, replay or undo.

Right now TableMouseDown returns early only when Busy is set or when neither the left nor the right button is pressed. TableMouseUp checks only Busy. CanStartCommand guards against Busy and Dragging. None of them knows about the fireworks. So a click meant to dismiss the celebration falls through to ClickAt, and the matching release can go on to PlaceCards if cards are being dragged. A replay or undo asked for during the celebration also goes through. The host already tells us whether fireworks run through FHost.FireworksRunning(). I want to add that check to the same early-return guards instead of building a separate mode or state. That keeps the rule next to the Busy check that already expresses "not now". Ending the celebration stays the host's job.

The release needs the guard as well as the press. Otherwise a press that ends the fireworks could still let the release drop cards. The celebration draws on the table picture, so the engine needs a non-const TablePicture accessor. The test should set the host's fireworks flag and check that CanStartCommand is false. It should then call PromptReplay, press and release on the stock, and call UndoMove. Afterwards UndoMove must have returned false, no game messages should appear, DealCount should stay zero and the columns should be unchanged.